Reserving space for a column costs far more memory than it needs to when the table is small. Every spare chunk is made at the full chunk size, with an index sized for the maximum record count, even when only a handful of records are asked for. A table with many columns and a few rows therefore holds a full chunk per column. I want a column's first chunk to be sized to what is actually requested, while larger requests and columns that already hold data still get full-size chunks.

Today `Kolumn::Reservera` works out how many extra chunks are needed (`nya`) and tops up `reserv_` until it holds that many. Every new `Bit` gets `kMal` bytes and an index reserved for `kMaxAntal / kSteg` entries, whatever `rest` is. For a new column asked to hold a few records, that is one full `kMal` buffer plus a full index. The size depends only on the chunk constant and not on the request, and that is where the waste comes from.

I will decide each spare's capacity from its position. Spares are taken from the back of `reserv_`, so position k counted from the back is the k-th one used. When the column has no chunks yet (`bitar_` is empty) and k is the last of the `nya` needed, the capacity becomes `per_varde * min(rest, per_bit)`, with 64 as the floor and `kMal` as the cap. Every other spare stays at `kMal`. In practice this matters when `nya` is 1, which is the small-table case. The index is then reserved from the capacity through `IndexStorlek`, taking the record count as `kapacitet / 2` and capping it at `kMaxAntal`. I still need to check that `IndexStorlek` exists and rounds the way I expect. Because spares can now be undersized, simply topping up `reserv_` is no longer enough. I first check whether the existing spares already meet the per-position capacity. If they do, I return. If not, I rebuild `reserv_` as a fresh vector in the right order and let the old spares go. The `bitar_` capacity reservation stays before that early return.

A test should pin down four things. A fresh column reserving a few records gets a small first chunk of at least 64 bytes. A column that already has chunks gets `kMal`. Repeating the same `Reservera` does not reallocate. A later, larger request replaces an undersized spare.